The Orca speech test helper records what Orca said and in what order, but not when it said it. Tests that want to check timing cannot do so today. Examples are whether speech for a move comes promptly after the key, or how long Orca stays quiet between two utterances. The helper should also record, for each utterance, the time Orca spoke it, on the same clock the tests already use for "now". Tests should also be able to tell key echo apart from real speech from outside the helper, so timing checks can skip the echo.

Right now the helper writes a small customization file for Orca. That file attaches a file handler to the "speech" logger with the bare "%(message)s" format. readLog then pulls complete lines out of pending_. A line starting with "SPEECH OUTPUT: '" starts a new utterance, and any other line is appended to the previous utterance with a newline. The text after the prefix has the voice suffix or the closing quote trimmed off. So each entry in utterances_ is plain text, and nothing about when it happened survives.

The log is written by Orca's own process, and the handler flushes every record. That means the logging record's creation time is the most accurate time available. Timestamping lines when the helper reads them would measure how often readLog is polled, not when Orca spoke. So I'll change the formatter to "%(created).3f %(message)s", which puts epoch seconds with millisecond precision in front of each record. That is the same epoch that systemNow() counts from, so tests can subtract one from the other directly.

Parsing has to change with it. A plain startsWith on the prefix no longer matches. I'll use an anchored regular expression: digits, an optional fractional part, a space, then "SPEECH OUTPUT: '". The text starts at capturedEnd(), and the first capture goes into a new times_ vector that grows alongside utterances_. Continuation lines carry no timestamp, because they are part of the same message, so they still fall through to the append branch unchanged. A continuation line can't be mistaken for a new utterance unless its text itself begins with a number followed by " SPEECH OUTPUT: '", which is unlikely enough to accept. The voice-stripping regex is unchanged, because it runs on the text after the match.

The new public accessor, utteranceTime(index), calls readLog first so it sees whatever Orca has written so far. For an index past the end it returns 0 instead of asserting. A test that asks too early then gets an obviously wrong time, not a crash. Because times_ and utterances_ are pushed together, their indices line up. I also need to move isKeyEcho from private to public. A test measuring the delay before the first real utterance after a key press has to skip entries like "tab ", and it should use the same rule as speech() rather than copying the trailing-space check. The comment on the customization needs updating to mention the time prefix, and so does the one on readLog. I'll also include <vector> for the new member.

Other users of utterances_, such as speech(from) and the waits, probably keep working, because the timestamp is removed before the text is stored. It's still worth checking whether anything else in the project reads the log file directly, because those raw lines will now start with a number.

A test should pin down that utteranceTime for a freshly spoken utterance falls between a systemNow() taken before the triggering key and one taken after the wait returns. It should check that times never decrease across utterances. It should check that a multi-line utterance still produces one entry with one time. It should check that an out-of-range index returns 0. Finally, it should check that speech() output stays the same as before the format change.